The database class owns several heap resources: the lock, index and journal files, the encrypted data file, the key cipher and digest algorithms, and the index entry array. Today these are raw pointers, plus a malloc'd array with a separate capacity counter. The destructor frees each one by hand, and the array's size can drift from the counter. I want that ownership held in the members themselves, so cleanup is automatic and the spare-entry bookkeeping can't go out of sync. Behaviour should stay the same.

Right now the destructor calls CloseAll, then deletes indexFile_, journalFile_, dataFile_, lockFile_, keyCipher_ and digest_ one by one, std::frees entries_, and finally wipes header_. Initialize fills in each pointer lazily when it is null. Every new member has to be remembered in that list, and entries_ is a malloc'd IndexEntry array that has a separate capacity_ beside it. Other code sizes digests_ from capacity_ and passes entries_ as a raw pointer. So I am making the files and algorithms std::unique_ptr, and turning entries_ into a std::vector<IndexEntry> whose size is the capacity, read through a small Capacity() accessor. A custom deleter or a hand-written RAII wrapper would work too, but unique_ptr fits because every one of these objects is made with new (or comes back from a factory) and is owned by exactly one place. Initialize keeps its lazy, null-checked setup but assigns with reset(), and it keeps the nothrow allocation for EncryptedPageFile so the existing null check still catches a failure.

Other code has to follow. Callers that want a raw pointer use .get(), for example WriteIndexCopy, the journal/index source choice in LoadIndex, and KeyDigest/DeriveKey/WrapKey. The entry buffers use .data() and begin(). LoadIndex's malloc of EntryCount() + 5 entries becomes a vector sized to match, probably via std::nothrow or a resize. The destructor keeps CloseAll before the members are destroyed, and it still wipes header_. Tests should check that open/close/reopen cycles, Rekey, and the check path give the same results, and that nothing leaks under a leak checker.